Enrollment takes several views of a finger, but the template it stores comes from only the single clearest view. Every other view is thrown away. A finger enrolled this way is matched against the impression from one placement, and later touches that sit differently are less likely to be recognised.

The stored template should draw on every view taken during enrollment. For testing, the simulated sensor should also accept several pictures as one presentation, so that a multi-view enrollment can be driven from different images. Users should be able to say `images` followed by paths, one per line, as well as `image PATH`.

Today `Capture::enroll` keeps two things as it loops over the views. It keeps `best`, the record built from the view with the highest `fFirst * fSecond`, and `bestView`, that view's frame. The frame is used to build the `Probe` that checks the finger is not already enrolled. The record is encrypted for export, handed to `store_.addFinger` and moved into `result->record`. No other view has any effect on what is stored, so extra views only decide which one wins.

The matcher side gains `WGSBuildReferenceTemplateFromViews`. It takes an array of image buffers and a view count, and reports how many views it actually used. I want enroll to call it. That means keeping every accepted frame, not just the best one. I replace `best` and `bestView` with a `std::vector<Frame> views` and an index `clearest`. The index must be set to `views.size()` before the push, so it points at the frame about to be appended. The duplicate check should still probe with the clearest single view. That is a one-to-many search, and the clearest frame is the sensible thing to hold against the enrolled fingers. I leave that part alone apart from indexing into `views`.

I could instead keep building per-view records and merge them, but the matcher's builder works from pixels, so raw frames are what it needs. After the duplicate check I render each frame with `toImageBuffer` into one contiguous allocation of `views.size() * WG_IMAGE_BUFFER_SIZE` and collect a pointer to each slice. The builder takes a `uint16_t` count, so I cast. `settings.views` is small, but that bound is probably worth a glance. If the build fails, `WG_BAD_IMAGE` maps to `kBadViews` and everything else maps to `kNoMemory`, finishing with `kEnrollComplete` as the other failure paths do. On success I trace how many of the views went into the template. I pass `nullptr` for the figures, since quality was already judged per view. Export encryption, storing and the result all switch to the new `record`. The trailer now comes from the first view, as the builder copies `ppImageBuffers[0]`'s trailer, and I'll note that in a comment.

Driving this in simulation needs several pictures per presentation. `setPresentation` gains an `images ` form next to `image `. The paths after the first space are split into lines with `SplitLines`, and a single-path command is wrapped as a one-element vector. `ImageSubject` now takes a vector. It rejects an empty list and anything beyond `kMaxPictures`, and it reads every picture before returning. A bad picture therefore refuses the whole command before any state changes. The usage text should mention the new form.

In the sensor, each purpose keeps its own counter. It advances on every placement and cycles modulo the picture count, and it resets when the picture set changes. Successive enrollment views therefore see successive pictures. `SubjectOfSource` splits a stored source back into lines, because the subject's name joins the paths with newlines. That is also why a path containing a line break is refused.

For tests, the matcher test should pin down a few things. The record built from four views has the right type and size. Offsets two to seven are left untouched for sealing. The trailer is the first view's. The views-used count lies between one and the number given. The template matches another impression of the same finger and not a different finger. On the engine side, a test should check that `images` with several paths enrolls and that one unreadable path rejects the whole presentation.